The HTML export ignores frame colours. A frame saved with its ink and paper for each cell still appears on the exported page as plain text in the page's default colour. This loses what the artist drew and breaks with other outputs that do show colour. The page should show each cell of a colour frame in its own ink and paper. Frames without colours should look exactly as they do now. Stepping between the two kinds of frame must work, and the page should grow with the amount of colour data rather than with the number of cells.

Today the page's script sets the screen's text to the shown frame, so the exported frames carry no colour. The writer is getting a second array next to the frames. It holds each frame's colour runs in base64, or null for a frame without colours. The script decodes that array and builds spans of equal ink and paper only when the frame is shown. I prefer this to writing a styled element for every cell of every frame into the HTML, because that would make the page grow with the number of cells rather than with the colour data. On the test side I need a check that Chromium really renders those colours.

The controls test already copies page.html, puts a driver script before the last `</body>`, writes driven.html and loads that with PageAfter. The colour test needs the same steps, so I am moving them into a helper, DrivenPageAfter(dir, driver, budget). The helper returns a string, and gtest's ASSERT macros only work in void functions, so I use EXPECT_NE for the missing-`</body>` case. I also clamp the insert position with std::min(end, page.size()) so that a bad page fails the expectation instead of throwing out of range. I still need to check that std::min's header is already included in this test file. After the move, the controls test keeps its expected log and only calls the helper.

The new driver reads what Chromium computes, not what the script meant to set. For each span it logs the text, getComputedStyle colour and backgroundColor. If there are no spans, it logs "text", the screen's text and its colour. It logs the first frame as the page opens, clicks the forward control, logs again, and stores the result in data-log on the body. Because it runs synchronously at the end of the body, the page's own timer has no chance to interfere. Even so, I set the interval to 1000 ms and the budget to 500 ms so that an automatic advance cannot slip in.

For data, frame one is "ab\r\ncd" with a 2×2 grid written by ColourFile::Write for frame 1. Cells a and b share ink 0x102030 and paper 0xF0E0D0. Cells c and d each have their own colours. This pins down several things. Equal neighbours merge into one span, "ab". Runs never cross a line, so c starts its own span because it follows a line break. Unequal neighbours split. Each colour decodes to the right rgb, for example 0x3C2F73 becoming rgb(60, 47, 115). Bytes such as F0 and FF also have to come through atob and charCodeAt unchanged. Frame two, "ef", has no colour file, so it must fall back to plain text with no spans, logged as "text ef rgb(0, 0, 0)".

Some edge cases need care. The CRLF in the frame has to reach the script as a single line feed, which the spans leave as a text node. The cell count is the text length minus the line breaks. The driver also shows that moving from a coloured frame to a plain one replaces the spans completely instead of leaving coloured leftovers behind.

I stream the whole DOM on failure so that a mismatch can be diagnosed. The writer, its header comment, the cast writer's colour lines and the shared NextTabStop all change alongside this, but this file only has to prove the browser's rendering.